Two painters each hand-write the same "pick 2x art above ratio 1, else 1x, load once and keep it" caching. It is one rule copied into two places, so they can drift apart. I want a single shared rule both painters follow, with the same behaviour as today.

Today HeaderArtFor picks a scale from dpr. It keeps one function-local static HeaderArt for dpr above 1.0, built through the ReadHeaderArt helper at scale 2.0, and another for everything else at 1.0. BackgroundFor repeats the same shape for a single QImage. Both need the same thing: at most two loads, done lazily, kept for the program's life, and chosen only by whether dpr is greater than 1.0. I'll put a template next to LoadBitmapImage in the shared header. It takes dpr and a reader callable, and its return type comes from std::invoke_result_t, so it needs <type_traits>.

The statics have to live inside the template. Because each call site passes its own lambda type, each site gets its own pair of statics. This keeps HeaderArt and the background image separate, and that is the point. A shared map keyed by scale would need a type-erased value and locking, which the function-local statics already give for free. The ReadHeaderArt helper becomes dead code, so the header lambda builds the HeaderArt itself. A test should check that dpr exactly 1.0 uses the 1x art, that anything above 1.0 uses 2x, and that repeated calls return the same object without reading again.